Today a sound file whose header claims an absurd sample rate, such as 1 Hz, is quietly sent to the resampler. It can then run for hours instead of failing. Such rates should be refused at once, with a message that names the rate the file claims and the range the tool reads. The feed tool also needs to know how long a file lasts before reading it, where that is knowable. Finally, the accepted-rate limits should come from the shared protocol definitions rather than a local copy.

Right now this header defines kLowestRate and kHighestRate locally as 8000 and 192000. Any input outside that band gets wrapped in resampled() by the feed's input-opening code, with no bound on how wild the rate is. I'll pull the accepted range from protocol/rates.h through using-declarations, so the Linux converter check and this tool share one definition. On top of that I'll add a wider "readable" band of 4000 to 768000. Rates between the two bands still get resampled. Rates beyond the readable band are treated as a broken header, and SoundFileInput throws an InputError that names the claimed rate and the readable range. That check runs before the zero-frames check, and it closes the file first. Raw input rates given on the command line probably need the same bound, which the options parsing still needs checked.

For length, I'm adding a virtual lengthSeconds() that returns nullopt by default. SoundFileInput computes frames divided by samplerate and returns nullopt when frames are unknown or SF_COUNT_MAX. The stream, resampled and raw wrappers forward or store the value. Tests should pin down that a 1 Hz header gets refused with that message, that 4000 and 768000 themselves are still read, and that lengthSeconds is nullopt for a stream.